When the backup-name dialog opens, the user cannot type the name straight away, because the name field does not have the keyboard. Pressing Enter also does nothing. Like every dialog that asks for a single text, the field should have the focus as soon as the dialog opens, and Enter should confirm the name typed, just as OK does.

Today frmBackupName only routes the movie's FSCommands through flash_FSCommand. The name is taken only when the OK button sends IDC_FS_OKBACKUP. Nothing moves the window's focus into the Flash text field, and nothing handles the Return key. The user has to click into the field and then click OK. I'll give the form an OnMessage override. When WM_SETFOCUS arrives, it hands the focus to "_root.backup_txt.text" through flash.FocusField, and it claims the message only if that succeeds. I'll also give it a flash.KeyPress handler that, on VK_RETURN, clears the key and calls flash_FSCommand("IDC_FS_OKBACKUP"). That takes the same path as the button, so the trimming and empty-name rules stay in one place and are not duplicated. Clearing the key keeps the movie from also getting a stray newline.

The test has to press real keys, not use a scripted answer. Inside the modal step it checks that GetFocus() is the field's window. It falls back to clicking into the field so that the typing part still runs, then types "Nightly\r". After that it expects the form to be hidden and enterBackupName to return "Nightly". If Enter fails to close the dialog, the test presses Cancel so it does not hang.